Tests can only run a child process to completion, so there is no way to check that the simulated printer recovers when it receives a signal mid-run. A test helper is needed that starts a process, keeps it running while the test signals it, and then waits for its exit code with a timeout, without leaking the child.

Today RunProcess in this header forks, runs the program with the given env and workingDir, and blocks until it ends. That is fine for one-shot runs. It is not enough now that the sim is meant to turn SIGUSR1 into printer.recover() while it keeps running, and end on SIGINT or SIGTERM. A test has to start the sim, send it SIGUSR1 while it works, and then end it. So I am declaring a small class that owns the child. It exposes the pid, a running() check that reaps the child once it ends, kill(signal), and wait(timeout), which returns the exit code via ExitCodeOf or nothing if the child is still alive at the timeout. The class is non-copyable so two objects never reap one pid.

I am factoring the argv building and the exec setup out of RunProcess into shared helpers, so both paths get the same env, chdir and stdin handling. The child resets SIGINT and SIGTERM to default and clears its signal mask. Stdin is /dev/null and stdout and stderr are inherited, so nothing can fill a pipe. The destructor kills and reaps a child that still runs, so a failing test leaves no stray process. pid() is -1 when fork fails. A test should check that a timed-out wait returns nothing, that kill plus wait returns the expected code, and that running() becomes false once the child ends.